The upload route reads the multipart form inline, binding each part straight to the upload session. That logic sits inside the route handler, so it can't be reused or tested on its own. I want form reading pulled out of the route so it can be checked in isolation, without changing the upload behaviour clients see.

Right now the upload handler in RelayServer::installRoutes builds an UploadSession from m_api.blobStore() and m_options.maxContainerBytes. It then calls the content reader with two lambdas. The first starts a part via session.beginPart(part.name). The second forwards each chunk to session.data. Whether the read completed comes back as a bool, and afterwards the handler takes bytesIn and the uploader from the session. I plan to move the reader invocation into a separate helper, readUploadForm(req, reader, session), declared in a new UploadForm header. The route then only wires things together, and the form handling can be exercised on its own.

The helper has to keep exactly the same contract. It returns the reader's completion flag, and it stops reading as soon as beginPart or data returns false. Otherwise the containerBytes accounting and the uploader lookup that follow would change. Passing req in probably leaves room to check the content type, but I shouldn't change behaviour here. Tests should cover these cases: a normal multi-part form completes, a rejected part name aborts the read, an oversized payload aborts, and session.containerBytes() matches the bytes streamed.